The end-to-end test that follows one alarm through the whole system stops once the alarm is raised and shows up in the served KML. It never checks what happens when the signal returns to normal. Closing an alarm writes the second half of the alarm log entry and the report's statistics, and it should also restore the placemark. The test should verify that recovery end to end so regressions there are caught.

Right now the test `OneAlarmTravelsTheWholeRoad` drives device 5 into alarm, waits for the alarm icon in Pier-1.kml as served over HTTP, and then sends SIGTERM to the daemon and checks the device log. The recovery half is never exercised. Closing an alarm probably appends to the AlarmLog_ and AlarmReport_ documents rather than creating them, so I'll record the current total text size of each family with `FilesText(Documents(), ...)` before telling the simulator `set 5 value=100,alarm=0`. Then I'll wait, up to 8s, until both sizes grow. Comparing sizes is better than looking for specific report text, because it doesn't tie the test to the exact formatting. The failure message should say the alarm was not closed.

Next, the served KML should switch back to the icon from `CKmlView::IconForStatus(kDevOnlineOk)`, and I'll poll for that through Curl the same way the alarm icon was checked. Last, the device log must show "Pier-1: Online and Ok" after "Pier-1: Alarm". Using rfind for the good line and find for the alarm line makes that ordering check lenient: any good line after the first alarm line satisfies it. All of this has to happen before the daemon is stopped.